The headless race runner can only race. The game window can now show a course's saved ghost driving itself, but the headless runner cannot start that mode. So watching a ghost cannot be scripted or traced the way a race can. I want the runner to accept a watch request and start the chosen course's ghost the same way the window does. In that mode a car should not be required. If the course has no ghost, the run should fail with a clear error. Traces should also carry the ghost's position whenever a ghost is raced, so runs can be compared point by point.

Right now runHeadlessRace calls chooseCarAndCourse, which fails unless options.car names a car the catalogue lists and chooseCar can read. It then calls setGhostEnabled and startRace(640, 480) inline. On each pass, whenever racing() is true, HeadlessLoop's pass() runs the autopilot if asked and feeds key changes. The trace records the player's x and y, its speed and ghostGap(), but nothing about where the ghost itself is.

Game now has a watching mode in which the ghost log drives playerCar. The window uses it through startWatching. Since the runner only knows startRace, it has no way to reach that mode. I'll put the start sequence into one helper, start(). It chooses car and course, sets the ghost flag, then either starts the race or calls game.startWatching(640, 480). If startWatching returns non-zero, it reports that the course has no ghost to watch. With one helper the runner follows one path, as the window does, and doesn't repeat the branch at the call site.

When watching, the car should be optional. The window's setup lets the user watch after choosing a course. I'll make the car check apply only when we are not watching or a car name was given. A name that is given but wrong still fails, which is better than silently ignoring it. The course check stays as it is, because the ghost belongs to the course. In pass(), the autopilot and key polling are skipped while watching. Game::runIdleWork already ignores keys in watching mode, but the autopilot would still step and its presses would be counted, and that would be misleading.

The trace point gains two fields: the ghost model's x and y when ghostEnabled() is non-zero, and zeros otherwise. TracePoint's definition and every reader of traces need updating to match, and that still needs a look. Tests should cover these cases:
- watching with no car named starts and finishes;
- watching a course with no ghost gives the "has no ghost to watch" error;
- a bad car name still fails when watching;
- the records are not changed after a watched finish;
- trace ghost coordinates are zero when the ghost is off and follow the ghost when it is on.